The two Mesa F100 channel models repeat the same knob names, smoothing step, tone-stack design and parameter members, and differ only in their master and preamp taper curves. Fold that duplication into one shared place so each channel states only what is truly its own.

Right now MesaF100CH1 and MesaF100CH2 each define computeTargets, smoothStep and updateToneStack, and each declares the same five Smoothed members and a double tone stack. smoothStep is identical in both. It steps master, bass, middle, treble and preamp, and reports only whether any of the three tone controls moved. updateToneStack calls designMesaToneStack identically. The targets differ only in the master and preamp laws: CH1 passes the master knob through unchanged and uses seventhPowerLaw(0.5, 0.5) for preamp, while CH2 uses (0.5, 0.5) for master and (0.038, 0.035) for preamp. Bass, middle and treble use (0.5, 0.5) in both.

I'll add a MesaF100Channel CRTP base, shaped like the existing EnglPowerballChannel, that sits on ChannelAmp. Each channel then declares only kMasterLaw and kPreampLaw. CH1's master law {0.0, 1.0} must reduce to the raw knob value, and I need to confirm that against seventhPowerLaw's form. The out-of-line definitions go away from both source files. The headers stop declaring the smoothing members and the tone stack. That means CH2's toneStack moves from after `input` into the base, so I should check designAll and processSample still reference it correctly. A test should pin each channel's targets for a few knob values to the old formulas. It should also check that the smoothing step reports movement only for the tone controls.